The snow statistics test and the soil runoff statistics test both check, bit for bit, that a step's zone sums equal the plain per-cell sums. Each test carries its own copy of the same check and failure message. I want the zone comparison written once and shared by these tests, so any future fix or change to it applies everywhere. Coverage and the failure detail must stay the same.

In the snow statistics test, after `t.Plain->CloseStep(2020, 7, 2, step + 1)`, the body takes `t.Model->GetZones()` and walks every entry of `t.Zones`. For each zone it compares `n`, `sx` and `RelCellSum` through a local `SameBits` helper that calls `memcmp`, so NaN payloads and the sign of zero both count. On failure it prints the statistic index, the step, the zone and both sets of values. The soil runoff test holds the same loop and the same local `SameBits` nearly word for word. That duplication is the whole problem: the check is subtle, and two copies can drift apart.

I will move the loop into a shared helper under support, `testsupport::ExpectSameZoneRecords`, declared in `support/zone_records.h`. It takes the model's zone pointer, the expected vector and a context string. Each caller builds the string from `k` and `step`, and the helper adds the zone index and the values. The helper has to keep the bitwise comparison, not `==`. Zone count still comes from `t.Zones.size()`. Once the helper exists, `SameBits` has no caller left in either test, so it goes, and the `<cstring>` include may become unused. The existing tests already cover the behaviour. A mismatching zone should still report the same values it does today.